This source file does not match the project's formatting conventions, and several other files in the tree have drifted the same way. Includes are in an ad hoc order, the using-declarations are not alphabetical, and some calls and parameter lists wrap early even though they would fit within the column limit. Each time someone runs the formatter, these files pick up unrelated whitespace and ordering noise that clutters reviews and hides real edits. The file should end up exactly as the formatter produces it, with no change in behaviour, so that later changes show only their real content.

The dictionary-XML writer works correctly today, but its layout is not what the project's formatter produces. The file starts with its own header and then `<cstdio>` in its own block. The project headers follow, with `QIREdsMetadataText.h` placed after `QIRFileServices.h`. The using-declarations list `Contains` before `Between`. Several statements are broken across lines where a single line would fit: the `QIRToken members(...)` construction in `WriteUniqueKeys`, the `relationship` initialisations in `WriteForeignKeys` and `WriteOutsideReferences`, and the parameter list of `SetRelationshipAttributes`.

I am applying the formatter's output as it is rather than tidying only the parts that catch my eye, because any partial cleanup would be undone the next time someone formats the file. After the reformat, the file's own header stays first. The quoted project headers come next in alphabetical order, so `QIREdsMetadataText.h` sits between `QIREdsGuard.h` and `QIRError.h`, and `<cstdio>` moves into a trailing block of its own. The using-declarations become alphabetical, with `Between` before `Contains`. Statements that fit are joined onto one line, and the parameters of `SetRelationshipAttributes` are repacked two per line under the opening parenthesis. I am not renaming anything, not changing any argument, and not changing any control flow.

Reordering includes is the one edit that can break a build, so it is the edge case to check. `QIREdsMetadataText.h` now comes before `QIRError.h` and `QIRFileServices.h`. If it quietly depends on something those headers declare, compilation will fail. I need to confirm that it is self-contained. Moving `<cstdio>` after the project headers works the other way: any project header that used C stdio without including it would now be exposed. The order of the using-declarations has no effect on meaning.

The same pass touches other files in the same way. The metadata dictionary header gets reordered includes and repacked declarations such as `FillClassTypeTable` and `GetConstraints`. The metadata tool source gets its computed-attribute table split to one entry per line and its lambda body re-indented. The XML DOM implementation gets sorted includes and function braces placed on their own lines. None of these should change behaviour either. I will review each for stray edits inside string literals or table values; the computed-attribute names and types in particular should survive untouched.

No new test is needed because nothing observable changes. What should be pinned down is that the project still builds cleanly and that the existing tests for dictionary XML output give identical results, especially the `Relationship` elements with their name, uuid, mandatory and target attributes. I will also run the formatter a second time over these files and confirm it changes nothing, so the layout is stable and later changes stay free of formatting noise.